The batch converter's fault tests cover a full disk but not a process that runs out of memory. A small file on disk can decode into a huge image, and converting it under a tight memory limit should fail only that one file. The run should report the file as not converted, keep going with the others, and finish normally with exit status 1. Right now no test shows that it does this, so an out-of-memory failure could end the whole batch unnoticed.

The fault suite already starts the real batch binary through TChildBatch. It can pass a file-size limit, and the child then applies it with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, so a full disk can be simulated. There is no matching way to cap memory. I add a second optional parameter, addressSpaceLimit, which defaults to 0 so current callers keep their behaviour. When it is greater than 0, the child sets RLIMIT_AS before execv and calls _exit(127) if setrlimit fails, the same as the file-size path. An address-space limit acts like `ulimit -v` and needs no help from the converter, so I choose it over an in-process allocation hook.

The new test has four inputs. Three are 30×20 noise pictures and one is a 10000×10000 solid-colour PNG. The PNG is small on disk, but decoding and quantising it to GIF should need more than the 640 MiB cap. This is a probable estimate, and the exact peak still needs checking against the decoder.

It runs with --jobs 2, so one worker can fail while another succeeds. The test asserts exit status 1 and prints stderr in case a signal ends the run. It checks stdout for the four lines in source order, with b.png marked as not converted. It also checks that the last stderr line is "处理完成！", that only a.gif, c.gif and d.gif exist, and that each is 30×20. If the converter aborts instead of catching the allocation failure, this test shows it.